Importing media into the conversion queue freezes the window. Each chosen file is opened on the GUI thread, one after the other, and the engine may take up to 15 seconds per file, with no progress shown and no way to cancel. Dragging files or folders onto the list does nothing. The DVD folder and ISO menu entries only log that they are not available yet. Imports should run in the background behind a progress dialog that can be cancelled. Dropped files, folders (searched recursively), DVD folders and ISO images should all be accepted.

Right now openFiles shows the file dialog and passes the chosen names to addImportFile. That function loops over them on the GUI thread, calls probeMediaFile for each, and adds a row for every file that returns a record. The class already inherits QUtilThread, but OnExecute is an empty placeholder. addDvdFolder, OnLoadDvd and OnLoadISOFile only print a debug line. The widget does not accept drops. So the root problem is that all probing is synchronous on the GUI thread, and the DVD and drop paths were never written.

The worker thread already exists, so OnExecute should be its body. I'll move the import state into members the GUI thread fills before starting the worker: the list of paths to probe, the dropped inputs still to search, the DVD path, and whether the DVD source is an ISO. The GUI then runs a modal QLoadingDlg until the worker finishes, which means an import call returns only when its dialog closes. beginImport joins the previous worker and delivers whatever it queued. It refuses to start while a dialog is already running, which closes off re-entrancy from a second drop or menu click. Most state needs no atomics because the GUI writes it only before the worker starts and reads it only after the join. The fields touched while both threads run do need atomics: the searching flag, m_dvdMode (the DVD loop reads it), m_stopImport (raised by Cancel and polled by the worker), the progress base, and the in-flight record count. StopAddFileThree only sets the stop flag, so it can be called from any thread. The destructor also has to raise the flag before joinWorker, or a running probe would block shutdown.

Records reach the GUI through the queued seedAddItemInfo signal. Without a limit, a fast search could pile up many records faster than rows get built, so handOver waits until fewer than two records are in flight. The dialog's text, count and percentage arrive through three new signals emitted on the worker thread and queued to the dialog. A folder search has no known total, so a one-second QTimer fakes progress during it, and the search takes up at most the first 20 of the bar.

Drops follow one rule. If the drop contains a DVD folder or an ".iso" file, that single item starts a DVD import and everything else in the drop is ignored. Otherwise, plain files with a supported extension are kept, and folders are searched recursively for supported files. Drops are ignored while converting. isSupportedFile takes the text from the last dot on, lower-cased, so "Movie.MKV" passes and a name with no dot fails. The search must not follow symlinks, or a link back to a parent folder would loop forever. openFileFilter should be built from the same extension list so the dialog and drops agree. isDvdSource decides which drops count as DVDs. The ISO flag only picks which failure message to show.

Other files need changes too. The probe becomes probeSource(path, titleIndex, dvdMode) and keeps a record even for unreadable sources. DVD titles are probed by index. The drag enter, move and drop handlers are overridden here.

Tests should cover: the extension test cases, including capitals and names without a dot; that dropping a folder finds nested media, skips text files, and does not loop on a link to its parent; that a dropped ISO or DVD folder loads its titles; that Cancel stops the import partway; that a bad ISO shows the failure message; and that nothing is added while converting.